Many dialogs and widgets build the same serif "Times New Roman" font by hand, each with its own small variation. Some set a serif style hint and some do not. The app should get its serif fonts from one place so they look the same everywhere and can be changed once.

In HlavniDialog::createStatusBar I build a QFont named "Times New Roman" with a pixel size of 13 and hand it to the status bar. This file, the toolbar file and several dialogs each do the same. Some use local helpers with different names: serifFont, titleFont, serif, timesFont. Some call setStyleHint(QFont::Serif) and some do not, so a machine without Times New Roman may fall back to different fonts in different places. I'm moving everything onto one shared widgets::serifFont(pixels, bold, italic) in widgets/Fonts.h.

Here that means including widgets/Fonts.h and calling widgets::serifFont(13) where the inline font is built now. That only works if bold and italic default to false. Then the status bar stays regular weight as it is today. It also gains the serif style hint, which is a small intended change.

Every local helper has to be removed and its callers repointed. The TipyDialog helper always made bold text, so those callers must now pass true explicitly. A test should check the pixel size, bold and italic flags, and the serif style hint on the returned font.